The serial link class exposes its port settings, last reply, online flag and raw port object as public fields. Any caller can write to them, and the config writer does exactly that when the modem switches serial settings. The link's state should be readable from outside but changed only through the link itself, so that a settings change and a reopen cannot drift apart. Behaviour must stay the same.

Today, when modConfig meets a SerialSetting command, it does the whole port switch by hand. It calls closePort, sets online to true, and copies each non-negative code from the LinkChange into baudRate, dataBits, parity, stopBits and flowControl. Then it calls openPort and reports deviceName if the port does not open. It also reads lastReply directly for its error notes. I am making those members private, with an m_ prefix and read accessors. The manual sequence then moves into the link as a single reopenWith call, where a negative code keeps the current value. This is better than adding a setter per field, because the close, update and reopen must happen together. online becomes setOnline(true), and lastReply and deviceName become accessor calls.

One ordering detail matters. The old code set online before the reopen, so it stayed true even when the reopen failed. To keep that, I call setOnline(true) whether or not the reopen succeeds, and only then check the result. Any other code that touches these fields probably needs the same conversion. The reply tests must switch to lastReply(). A test should pin down that negative codes leave the held settings unchanged.